Scanning single pages from a flatbed through the SANE backend is slower than it needs to be. Every page starts a scan window that stays hidden, yet it still builds all of its controls. The backend then checks only every 10 ms whether the window has attached, and each of those waits comes before the page can even be requested. A frontend that scans page after page pays this cost every time. Flatbed captures should start as fast as possible. Feeder runs and the list mode, where the person sees and uses the window, must keep working as they do now.

Right now `ScanSession::Open` takes only the show mode and the choice. It starts a thread that calls `api->open` with the colour type, a rotate mode of 0, the window DPI and `kAttachTimeoutMs`, and the calling thread checks `done` every 10 ms until the open finishes. Three callers use it. `Capture` opens with `TS_SHOW_CAPTURE_SEND` for the flatbed's single pages. `NextFeederPage` opens with the same mode for an automatic feeder run. `NextPage` opens with `TS_SHOW_LIST`. The open call cannot tell a flatbed capture apart from a feeder run, because both use the same show mode. That is why the window always builds its full UI, even in the one case where nobody will ever see it.

The library is getting a way to open with flags, and one of them, `TS_OPEN_HIDDEN_FLATBED`, starts the window without its controls and with a shorter poll interval on the link. I need `Open` to know whether the run is a feeder run, so I am adding a `feeder` parameter. Each caller will pass it explicitly, which reads better than having `Open` work it out from state such as `feederRun_`. `NextFeederPage` only sets `feederRun_` after `Open` returns, so that state would be wrong at the moment it matters anyway. The flag should go only when the mode is `TS_SHOW_CAPTURE_SEND` and `feeder` is false, because a feeder window shows itself and list mode shows the window. The library checks the show mode again on its side, but I would rather not depend on that. I am not reusing the show mode for this, because both kinds of capture share it.

I am calling the new entry point through `api->openWith`, and when it is null I fall back to plain `api->open`. The function table is probably resolved at runtime, so an older library without the new entry point should still work, just without the speed-up. Whoever fills `api_` needs a check to make sure a missing symbol really ends up as nullptr and not as a failure. The lambda captures `feeder` by value alongside the other values. That matters because the thread may outlive a cancelled `Open`, so it must not hold references into the caller's frame.

The wait loop in `Open` drops from 10 ms to 1 ms. The page request follows the open immediately, so any time between the thread finishing and the loop noticing is added straight onto the page. The loop still checks `cancelled_()` on every pass, so cancelling now responds faster as well. Elsewhere, the library's attach wait stops sleeping between process checks, and the handle's closer thread is woken on shutdown instead of finishing its poll. Those changes aim at the same latency. `Capture` already closes a session whose `showMode_` is not 1 or whose `feederRun_` is set, so a window opened for a feeder run is not reused for a flatbed capture. It is still worth checking whether `NextFeederPage` closes an existing session that `Capture` opened, since that window would be missing its controls.

A test with a fake function table should confirm that `Capture` calls `openWith` with the hidden-flatbed flag and the same colour, DPI and timeout as before. `NextFeederPage` and `NextPage` should go through plain `open`. When `openWith` is null, `Capture` should fall back to `open`, and cancelling during the open should still return `SANE_STATUS_CANCELLED`.